The Gregorian leap-year rule and the clamp that turns an out-of-range whole number into 65535 each exist in more than one place: the conversion functions between ymdhms, mjd and GPSws keep private copies, and the ymdhms class has its own leap-year test. The copies agree today but can drift apart, for example over year 0 or an out-of-range count. I want the conversions and the epoch classes to rely on one shared definition of each rule, with results that do not change.

The conversion code has its own LeapYear(long), which returns 1 or 0 when the year is positive and divisible by 4 but not by 100, or divisible by 400. It also has timeconversedetail::Count16(long long), which passes values from 0 to 65535 through and turns everything else into 65535. DateOfDayNumber uses it for the year, mjd2GPSws for the week count and GPSws2ymdhms for hour and minute. The epochparts header that the three epoch classes share already has a 16-bit clamp, and its comment says it covers seconds that are negative, far out of range or not a number. So the conversions keep a second, narrower copy of that clamp, and ymdhms::LeapYear keeps a third copy of the leap-year rule, written as yr != 0, which means the same as year > 0 for an unsigned short.

I will add one LeapYear(long long) to epochparts, using the same rule with year > 0, and update the header comment. The conversions' LeapYear keeps its long-returning 1/0 form, because callers probably index month_day[leap] with it. It will call the shared rule instead of repeating it, and ymdhms::LeapYear will forward to it too. I will delete the local Count16 and call epochparts::Count16 at all four sites. The year and the week count get an explicit cast to long double, since that is probably the shared version's parameter. The week count is an unsigned long, so I need to confirm the cast keeps it exact enough for the clamp. Hour and minute go in as they are, and their types still need a look.

Tests should pin down 1900 as not a leap year, 2000 and 2004 as leap years, year 0 and negative years as not leap, and the same answers through ymdhms. The clamp should give 65535 exactly at 65535 and also for 65536 and negative inputs. A week count above 65535 from a far-future mjd should come out as 65535.